When a server answers with a redirect to another path on the same server and then closes the connection, the download fails. This happens when the response says "Connection: close", or when its body is read until the close, as with an HTTP/1.0 response. The downloader tries to send the next request on the dead connection. Browsing then breaks on common sites and old servers that redirect and hang up. Such redirects should be followed on a fresh connection to the same server, through any number of hops, and should arrive at the final page as they do when the connection stays open.

In FetchHTTP, once the header and body are read, a loop follows same-server redirects on the same connection. It merges the Location into currentUrl_, calls SendGet for the new path, and reads the next header and body. Nothing checks whether the server has already closed the connection. After an HTTP/1.0 302 with a body read to EOF, or after "Connection: close", SendGet goes out on a closed socket and the redirect is lost. So inside the loop, after the URL is updated and ShouldStop is checked, I want to test connection->IsClosed(). If it is closed, I break out and mark that a reconnect is needed.

The outer attempt loop already acquires a connection for currentUrl_ and sends the request. Rather than duplicate that logic, I release the current connection and continue that loop with attempt reset to 0, so the new hop gets a full set of retries. Redirects turn a POST into a GET, so post has to become a variable set once before the loop and cleared on reconnect. Its computation moves out of the loop body. The secure path checks NeedLogin on each fresh connection. A hop's new connection already has the session's cookies from the store, so I skip that check with a hop flag. Otherwise the hop would fail as a missing login. Caching and the final result handling stay where they are and run only after the last hop.

A test should drive a raw peer that answers /old with an HTTP/1.0 302 carrying a body, then serves /there. It should check that the result is "target" and that exactly two connections were made. It should also walk an nginx chain of close-redirects to the end. Using nginx's per-line connection numbers, it should confirm that every hop arrived on its own connection and that no idle connection to that server remains afterwards.